The font cache's shared lock is a constant-initialised global mutex. That does not compile with the Windows thread library, because its std::mutex has no constexpr constructor. The font code has to build on Windows too. Fonts that a static cache deletes at program exit must still find a working lock.

Right now every Gfx_CachedFont serialises through `gLock`, a file-scope `constinit std::mutex`, and `Lock()` returns it. The constinit exists so that fonts destroyed by some static cache during exit teardown still reach a live mutex, whatever the destruction order. With the Windows thread library, std::mutex's constructor is not constexpr, so `constinit` is rejected. This is part of a wider push to make the code build on Windows: other places move from dlopen to a module wrapper and from `path.c_str()` to `path.string().c_str()`.

Dropping `constinit` and keeping a plain global would bring back the exit-order problem, because the mutex could be destroyed before a font that locks it. A function-local `static std::mutex` has the same flaw. Instead I allocate it once with `new` inside `Lock()` and never delete it. Initialisation of the local static is thread-safe, and the mutex outlives all static destructors. The leak is deliberate and should be explained in a comment. The other globals guarded by the lock stay as they are. A test worth having creates a font held by a static object and checks that destroying it at exit does not crash.